The end-tangent tests for degenerate Bezier segments cover one control point sitting on its vertex, but not the case where both control points collapse onto the same end vertex. That end's direction should still point toward the far vertex, not come out as zero or undefined, since stroking uses these tangents.

The comment on unitTangent says that where B'(t) vanishes, the direction comes from the next non-vanishing derivative. The existing cases only exercise the second-derivative fallback: one control point on its vertex, or each control point on its own vertex. When P0, P1 and P2 coincide, both B'(0) and B''(0) are zero. Only the third derivative is left, P3 − 3P2 + 3P1 − P0, which reduces to P3 − P0. For {0,0, 0,0, 0,0, 100,50} that is (100, 50). The mirrored case, with P1, P2 and P3 together, also reduces to P3 − P0, so both ends should read (100, 50). I still need to check that the fallback really walks on to the third derivative and does not stop at the second.

I prefer this derivative chain to sampling at a t nudged inward from the end. A nudge depends on a chosen epsilon and gets less accurate the more derivatives vanish, while the chain gives the exact limit direction. So I am adding "three_at_start" and "three_at_end" to the table in EndTangentsWhereControlPointsSitOnVertices. The start and end tangent are given separately so that each end is checked on its own. The fully collapsed segment, with all four points together, is a separate matter. The header now says a segment without length gives its vertex and (0, 0). I am leaving that case out of this table.